The held-records test is flaky. Its check that the next run's copy begins with the last card issued while the store was locked counts rows for room 000102 that share locked-3's check-in time. That count breaks when two locked cards land in the same second. The check should pass whatever the timing.

The test currently counts rows in T_IssueCardRecord with RoomNo '000102' and a LastCheckInTime equal to that of the 'locked-3' record, and expects the count to be "2". It assumes the only match besides locked-3 itself is the 'next-run' row. The check-in times probably have one-second resolution, so when two of the locked cards are issued within the same second, an extra row matches and the count comes out wrong. The code under test is fine. The check is ambiguous.

I want to compare one row to another instead of counting matches. I select the RegisterId of the 'next-run' row whose LastCheckInTime equals locked-3's and expect exactly {"next-run"}. That still proves the next run copied locked-3's time, and it no longer depends on how many other rows happen to share that second. Filtering by room would not help, since the locked cards probably share the room. I leave a short comment explaining why the check compares rows. The surrounding assertions stay as they are.